When the vault page comes forward after unlocking, a key or click made while the fade-in veils are still lifting lands on a picture of the page rather than the page itself. The user sees no response until the veils finish. Any input during the arrival should be answered on the live page at once, with the veils gone straight away.

Today `Lift` lays its `Veil` images over the page, then lifts them and drops them one a turn so each part draws itself separately. It watches only the page. A `Resize` deletes all veils, and a `ChildAdded` only re-raises the veils so they stay on top. Nothing reacts to input. A key press on the focused widget underneath does change the live page, but the stale images keep hiding it. For the same reason, re-raising over a newly added sheet or banner is wrong, since that widget is missing from the images. I'll put the veil deletion into one `dropVeils` helper. I'll call it on resize and on a widget child being added (not any QObject child), and I'll drop the raise step entirely.

To catch input wherever focus sits, I'll install the filter on `qApp` as well as on the page. Watching only the page would miss key events delivered to a focused child. The filter will react to key press, shortcut override, mouse press and double-click, wheel and input method, and only while veils remain, so the application-wide filter stays cheap. It still returns false, so the event is never swallowed. The test unlocks by keyboard, waits for the `VaultScreen`, and asserts that more than one `pageVeil` child exists. It then sends Key_Down to the focus widget (or the page) and expects zero veils right away.